When a Browser Helper Object or ActiveX class registration has a value of the wrong type, the registry read raises an error and the whole read stops. Examples are a NoExplorer stored as text, a default value stored as a DWORD, or a numeric InstalledVersion Path. One malformed registration can keep an item out of the inventory, or abort the read. What is wanted instead: the bad value is skipped and its field left empty. The item still appears with its class id, the item and the collector record which value failed and where, and every other value is still read.

At present LoadedByExplorer calls ReadRegInteger on NoExplorer, and ReadClassRegistration calls ReadRegString for the class name, the InprocServer32 default and the InstalledVersion Path. Each of these raises on a wrong type or on data it cannot get. The current test pins messages such as "Invalid data type for 'NoExplorer'" and "Failed to get data for 'NoExplorer'". Any of these failures in ReadBHO stops the BHO read. The fields after the failing read are never filled, even though only one value was bad.

The fix follows the pattern this work brings in for startup Run keys, a tolerant read from the TolerantRead header. ReadIntegerOrSkip and ReadStringOrSkip return an optional. On failure they record the message together with a place name, built with RegPlaceName, on both the item's ReadError and the collector. I could catch the exception once around the whole of ReadBHO, but that throws away the values that did read and cannot say which key failed. Wrapping each read keeps the rest. To make that work, ReadBHO, LoadedByExplorer and ReadClassRegistration all need the collector passed in. TBHOCollection::ReadItem and Collect pass *this.

There are a few edge cases. An unreadable NoExplorer is treated as loaded by the shell, the same as a missing one. That is value_or(0) != 1, because the shell's own reading is unknown. Its place is the registration key under kBHOListKey, not the class key. ReadBHO must clear ReadError along with the other fields, so a reused item does not carry a stale error. When the read fails, CLSID may still be empty, for example when only NoExplorer failed and the class key never opened. In that case I set CLSID to the id so the registration stays named. When the class read fails after opening, FileName falls back to empty and the version is applied to an empty name. Probably Apply handles that already, but it needs a look. Collect already keeps items whether or not the class opened. It now also keeps them when a value fails. ReadActiveX changes in the same way.

The test that expected raised errors becomes one that expects nothing raised. It checks ReadError equal to the message plus " in " plus the place, for example the registration path for NoExplorer and the class key with "\\InprocServer32" or "\\InstalledVersion" for the deeper values. It also checks that Name and FileName keep whatever did read, and that CLSID is not empty. For the BHO cases it should also check what the collector lists for the place.